The OpenAI invoker only speaks the chat-completions endpoint. That means deep-research models, and any setup that wants built-in tools such as web search or code interpreter, cannot be used through it. Those invocations should go to the Responses API as streamed background responses. Their reasoning summaries, answer text, citations and tool calls should come through as events and in the output. Configs may carry "tools", "thinking" and "retry_config".

Right now the constructor builds the client with make_openai_client. It passes a fixed list of extra accepted keys, just "response_schema" and "response_schema_strict". _invoke always builds a ChatRequestOptions and goes down the chat-completions path. So a config with "tools" or "thinking" would probably be rejected as an unknown key, and a deep-research model would be sent to an endpoint it doesn't support. I need two things. First, the accepted-key list has to include whatever the Responses settings read; I'll take that list from responses_config_keys rather than duplicate it here. Second, the invoker has to decide once, at construction, whether it targets Responses.

I'll parse ResponsesSettings::from_config in the constructor so bad values fail early, the same way the other settings do. I'll keep the shared settings only when uses_responses_api(model, settings) says so; otherwise I leave the pointer null. _invoke then checks the pointer and hands everything to invoke_responses, passing the client, the model name and the settings. The chat path stays exactly as it is, so its streaming of reasoning text and its 429/5xx retries are unaffected.

The header comment needs to say that chat requests ignore the new keys. Tests should run against a loopback server. They should pin down that a deep-research model streams thinking, text and citations. They should also check that a stream dropped mid-way resumes with starting_after and skips the repeated event, and that cancellation hits /cancel.